The tab-switch benchmark flips from tab to tab with no break between switches, but a real user looks at each tab for a while first. Work the window does while idle, such as getting the neighbouring tabs ready to show, is never given room to run and is never measured. I want a realistic pause after each switch, on by default and adjustable or disableable through the environment, with the GUI-thread CPU spent in it above the idle baseline reported. I also want an opt-in trace showing which widgets get show, layout and paint events on each switch, so slow switches can be explained.

BM_releasedTabSwitch already measures each switch twice: the CPU until the switch returns, and the CPU until the tab shows its rendering. It splits first visits from later ones using the seen vector and counts released tabs and switches over 10 ms. It also measures a rest rate, restPerMs, which is what the GUI thread burns while nothing happens. The next loop iteration starts as soon as the switch's figures are in. So any work the window defers to idle time either falls into the next switch's numbers or never happens. Now that the tabs beside the current one are meant to prepare their showing while the user looks at the page, the benchmark needs to leave that time and account for it separately.

I will add a pause at the end of each iteration, after the listing line. I reuse runUntil with a predicate that never holds, so the event loop simply runs for the pause length, as the collection-window test does with waitUntil. I read the GUI-thread CPU with threadCpuMs before and after, subtract restPerMs times the pause's measured wall time, and push the difference into pauseCpu. Then setSpread reports pause_cpu_ms_* beside the switch counters. Subtracting the rest rate matters: a 400 ms pause would otherwise be dominated by the baseline and hide the preparation cost.

The length comes from TARVEL_BENCH_SWITCH_PAUSE_MS through envCount, with 400 as the default and 10000 as the bound I pass. I also want 0 to mean no pause at all, so the old back-to-back numbers stay reproducible. I check the raw variable for "0" separately, because envCount probably does not give me 0 back as a usable value; that still needs a look. With the pause off, pauseCpu stays empty. I have to confirm that setSpread copes with an empty vector, since it reads values.back().

The pause also shifts where deferred work lands. With it in place, switch_cpu_ms and shown_cpu_ms should drop for prepared tabs while pause_cpu_ms rises. That is the trade I want to see, not hide. The header comment explains the new counters and the listing options so whoever reads the results knows what the pause stands for.

For diagnosis I want an application-wide event filter rather than filters on selected widgets. The widgets involved include ones made lazily on neighbour tabs, so I cannot list them up front. It is created only when TARVEL_BENCH_SWITCH_EVENTS is set, so normal runs pay nothing. It records update requests, paints, layout requests, polish, show, hide, resize, move, expose, font and style changes. Each is keyed by class name, object name, and either a window mark or the class of the widget's window. A QMap keeps the printout sorted, and print clears it after each switch's line. With the value "seq", each event is also printed as it arrives, with wall time since the filter started, thread CPU and a paint's bounding rect and rect count. ProfileView receivers are left out of that stream because the gamut views would swamp it, though they are still counted.

There is little to pin down with a unit test here, since this is benchmark tooling. The behaviour it measures is covered elsewhere: the collection-window test checks that neighbouring tabs prepare their rows during idle time and that a switch to one makes no widget. The tab-widget test checks that a page relayout does not repaint the tab bar. I will check by hand that setting the pause to 0 leaves the counters as before and that the event listing appears only when asked for.